Undoing or redoing an edit that touches a very large number of lines, such as deleting or restoring a million lines of a collection file, is far too slow. Each line goes back into or out of the file through its own pass over the line list, so the time grows quadratically. Such steps should finish in time proportional to the file size, with the same resulting order and the same per-line notifications.

Today UndoRecord and RedoRecord handle each record on its own. For an Inserted record undone, or a Deleted record redone, they set the single m_pendingSlot, call m_file.DeleteAt(IndexOf(...)), and then clear it. For the opposite cases they call m_file.Insert(index, ...). Every one of these shifts the vector, and a step with n line records costs O(n·size). I want to collect consecutive inserts into a vector of TColFile::TInsertion and hand them to TColFile::InsertMany, which places them all in one pass. Consecutive deletes get the same treatment. With many deletions in flight, the single slot pointer can no longer say where each deleted line should go, so LineDeleting has to find its slot per line. That means a map from line pointer to slot.

Order matters here. A pending insert batch must be flushed before any delete is queued, and the reverse too. Changed records touch lines in place and header records touch the file info, so they flush first. The batch also has to be flushed when the step ends, which is why HistoryStepDone is overridden. Batching is done only while History().Busy(). A cancelled group's records die once it is reverted, so outside a step each change flushes at once. A test should pin down that InsertMany gives the same order as calling Insert one by one, including clamped indexes. It should also check that each line is announced exactly once at its final index.